When a map's river class grid holds a value far above any real class, the count of river classes takes it as is. One case is an integer grid's no-data value such as 2147483647 in a cell outside the basin. A run that then reads a parameter file would size its river-class arrays by that value. Such a run should instead stop with a clear message that names the value, the cell and the map file.

At present count_river_classes takes the largest IAK value over all rows, writes it to the console and asks the user to confirm it against the par file. As I understand it, the parameter reader later sizes its river-class arrays by nrvr, so a stray huge value asks for enormous arrays that the inputs never fill. I need a bound that is always correct without knowing the real class list. A map of xcount × ycount cells can use at most that many distinct classes, so any nrvr above the cell count must be a value no class could have. I compute the product in 64 bits so it cannot overflow. I apply the check only when par_flag is 'y'. With no parameter file nothing is sized by nrvr, so that run only writes the count, as before.

To make the message useful I scan the grid row by row and stop at the first cell whose class equals nrvr. The message gives the value, the row and column, the trimmed FN1 file name and the cell count. I call the check right after the count is written and before the confirmation pause. A test should cover four cases on a 12-cell map: a no-data value and 13 each stop the run at the right cell; 12 passes; and 'n' with the huge value does not stop. It should also confirm that RIVTYPE is still unallocated when the run stops.